The dialogs the role menu opens (game-folder picker, lineup choice, lineup file, confirmation, lineup name) are built into the menu itself, and tests can only answer them through override hooks on the menu. I want the window to be handed its dialogs when it is made, the same way on Windows and Qt, so tests give canned answers without menu-only hooks. Separately, the session's settings-folder work off the window's thread should use host services of its own.

Today RoleMenu implements PickGameFolder, ChooseLineup, PickLineupFile, ConfirmLineup and AskLineupName directly. Each one first checks a test hook (folder_picker_ or a member of lineup_dialogs_) and otherwise opens a real dialog owned by GetAncestor(hwnd_, GA_ROOT), except ChooseLineup, whose popup is owned by hwnd_. ChooseLineup anchors its popup on control(kApplyLineupButtonControl). I plan to move these into a MenuDialogBoxes object that wWinMain creates and passes to Form1 next to the notices, much as the Qt side passes its own dialog boxes. The object exists before the window, so it has no owner at first. After the window exists, once the session has started and the notice sink has its owner, I call set_window with the top window and the apply-lineup button. ChooseLineup then anchors on that button and uses the button's parent as the popup owner. If the button is null, it falls back to the owner window.

With that in place, tests pass a DialogAnswers to Form1 and set lineup, lineup_file, confirm, lineup_name and game_folder on it, so set_folder_picker and set_lineup_dialogs are no longer needed. Session Start, and StartFindingGames, now also take a factory that builds a platform host with an empty program folder. Each job reads and writes the settings folder through its own host, probably so it never touches the window's host from another thread. Every caller needs updating. A test should pin down that the lineup flow still offers the saved names, shows the question, and changes the folder only on apply.